The main window has no Cut, Copy and Paste commands for the text editors, no commands to clear the SQL or script editor, and no menu entries for the home pages, SQLite help and feedback. These commands should exist and be enabled only when they apply. Copy needs a focused text control, and cut or paste needs one that can be written to.

ComputeActionStates builds every command's enabled state from a TUiState snapshot. It runs a chain of rule setters: SetFrameRules, SetPages, ShowOrHideBars, then UpdateActionCaptions. The new action ids (acEditCut through acSendFeedback) need their own rules in that chain, or they stay at whatever the default state is. I am adding one setter for them, called before UpdateActionCaptions like the others. Copy is enabled when the focus is on either editor, a memo or a rich text control. Cut and Paste also require that the focused editor is not read-only. Clear SQL needs the SQL page and no running query. Clear Script needs the scripting editor to exist and no running query. The link commands are always enabled.

I am using the Focus kind and FocusedEditorReadOnly rather than asking the widgets directly, so the rules stay pure and testable. TUiState needs a ScriptEditorExists field, and the scripting page's provider probably still needs to fill it in. A test should cover read-only focus (copy on, cut and paste off), a non-text focus (all three off), and Clear SQL while a query runs or on another page.